The main window is still a placeholder. It is a small plain widget that shows the product title and logs whatever commands other programs send it. There is no way to place, answer, hold, transfer or hang up a call. There is no call state, timer, tray icon, menu, or access to history and settings. The softphone needs a real main window: a frameless, skinned telephone with a number screen, a dial pad and call buttons that drive the phone engine and follow it. Without this, the program cannot be used as a phone.

Today MainWindow derives from QWidget. Its constructor makes the private log directory, registers the QMap<QString, QString> meta type, and creates a ZimLogger and a ZimData. It sets a title and icon and lays out a single label. handle_client_command only logs the command. The logger and the store are exposed through accessors. Nothing else exists. The window cannot own a phone engine, a history window, audio cues or a tray presence, because none of these are wired in.

I am turning it into a QMainWindow that builds its widgets through a separate form object, MainWindowForm, held by value. The widget code stays apart from the behaviour, and tests can read the controls through a const form() accessor. The main design rule is that the window keeps no call state of its own. It asks ZimPhone about things like whether an incoming call is ringing or what the phase is, and it raises requests to dial, answer, hold, transfer or hang up. It also follows the engine's signals. The other option would be to let the window track the call phase itself, but then the engine and the UI would drift apart. ZimPhone is created in the constructor and started with InheritPriority, so it runs as a thread. The window holds only presentation state: the call start time and duration string, a few timers, and a flag for closing the remote-site window immediately.

Destruction order matters. ZimPhone uses the store and the logger, so the destructor has to stop it and wait for it while those still exist. It calls request_stop, waits, and deletes it explicitly before Qt's child cleanup reaches the logger and data. The two menus are created without a parent, so the destructor deletes them too.

The header grows a large set of public slots for the dial pad, the clear key (pressed, released and long-pressed), registration state, call control, status text, the call timer, transfer messages, hold music and the incoming-call popup. It also gains slots for the tray and the settings, history and about windows. They stay public slots so the form, the engine and the secondary windows can connect to them directly. The implementation will probably be split over several source files by area, such as the menus and tray, and call control. The header also declares the mouse press and move overrides needed for dragging a frameless window, a close event override that hides the window to the tray, and a context menu override.

There are edge cases to handle. Clicking the dial button with an empty display while idle recalls the last dialled number instead of dialling. Transfer clears the display first when a call is streaming. Hanging up sets the immediate-close flag. Closing the window should hide it only when the tray icon is visible. Exit asks for confirmation. When no account address, port, user ID or password is stored at all, the settings window should open on first start, deferred with a zero-delay single shot. Both menus share one set of actions, and only the show or hide item differs.

Tests should check the following. The accessors return live objects after construction. The recall behaviour works on the dial button. Hang-up sets immediate_close_of_remote_site. Closing hides the window rather than quitting while the tray is visible. The settings window opens automatically only when the account is completely empty. Tearing down a window whose engine thread is running does not touch freed data.